The fake symbol field used in tests still records every cell that mayEnter is queried for, but no test reads that record anymore. It should become a plain stub again: answer the query and record nothing. Dead test scaffolding misleads readers and adds noise.

Right now FakeSymbolField::mayEnter pushes each queried (x, y) pair onto a mutable vector named asked. Only then does it return hop or the absence of a wall at that cell. The vector is mutable only because mayEnter is const. This instrumentation presumably served a test that checked which cells movement probed. Another test file in this cleanup is dropping an event-number drawing test, so unused test code is going away. Before I delete asked, I still need to grep for any remaining reader of it.

I'll remove the member and the push, and leave the return expression exactly as it is. Behaviour for callers stays identical: hop still overrides walls, and mWalls still decides the rest. Since the fake now keeps no record of queries, nothing new needs pinning down. The existing tests should still compile and pass unchanged, which confirms nobody depended on the recorded coordinates.